The simulator carries copies of the same helpers in several places. These are the parser for a 32-bit word, the parser for a comma-separated four-word list, and the counter of system reset requests. Each copy has to be kept in step by hand and could drift. The simulator should have one shared copy of each, used everywhere, with no change in behaviour.

Today this file defines parseWord and parseWords in its anonymous namespace. parseWord rejects empty text, trailing characters, errno, values above 0xFFFFFFFF and a leading sign. parseWords needs exactly four comma-separated words, with a comma after each of the first three and none after the last. The ROM bus file has the same parseWord plus an identical parseUid. It and the sdp-rom tool also each keep their own loaderResets loop over state.requests. I am moving the parsers into one shared header, sim_fields.h, in namespace sim. This file then drops its local copies and includes that header. Since the file already lives in namespace sim, its call sites probably stay unchanged.

The reset counter moves next to SimModuleState as sim::systemResets, and both callers switch to it. sim_fields.h and its definitions must exist with the same semantics, and each caller needs the include. Tests should pin down the parsing edge cases: "-1", "+1", empty input, 0x100000000, three or five words, and a trailing comma. They should also check that the reset count only includes option 11 with the 0x80 bit set.